Creating a filebase with the create command is very slow when the description holds many files. The engine flushes every file to disk after each record it adds, so a large build spends most of its time waiting on the disk. I want create to finish much faster on machines that have a memory-backed filesystem. The result in the target directory must be the same four files, complete and safely on disk. Machines without such a filesystem must keep working as they do now. Relative target paths and the host config files written afterwards must also keep working.

Right now `build` creates the target directory, `chdir`s into it, and does all of its work there. It creates the FILES and FILEKEY sets with `isam_create_set`, starts the engine with `isam_init`, opens both sets, adds the file records and keyword records, and closes everything. The engine flushes after each added record, so every record costs a disk sync. That is where the time goes for a large filebase. The engine logic itself is fine, so I don't want to touch it. I only want to change where the files live while they are being built.

I'll do the build in memory and move the results afterwards. I'll split the existing body, from set creation through `isam_close_all`, into a `build_here` that works in whatever directory is current. Its create-failure message loses the directory name, since the current directory may now be a scratch one. `build` then makes and enters the target directory as before. It tries to make a scratch directory under /dev/shm with `mkdtemp`, builds there, and copies FILES.DAT, FILES.IDX, FILEKEY.DAT and FILEKEY.IDX into the target. If /dev/shm isn't writable, or entering the scratch directory fails, it falls back to building in place, so those machines behave as before. I could instead try to tell the engine to stop flushing, but that changes engine behaviour for every caller. Building in place and syncing once at the end is also not available to me, because the flushes happen inside the engine.

The copy reads each whole file into a string, writes it with `fopen`/`fwrite`, then does `fflush` and `fsync` and checks `fclose`. Since the per-record flushes no longer protect the data, the fsync at the end of each copy is what guarantees the result is on disk. Any failure, including an unreadable source, reports "cannot write" plus the target path. Copying only happens when `build_here` returned 0, and the first failure stops the remaining copies.

The current directory matters afterwards. `create_command` calls `write_host_files(desc["config"], ".", why)` right after `build`, so `build` has to `chdir` back into the target before returning. It must do that even when the build failed, and it removes the scratch tree with `remove_all` either way. Relative paths matter too. Once the process has entered the target and then the scratch directory, a relative `pos[1]` no longer points anywhere sensible. Both the copy destinations and the final `chdir` would resolve against the wrong place. So `create_command` needs to turn `pos[1]` into an absolute path with `std::filesystem::absolute` before passing it to `build`.

There are a few edge cases. A build that fails inside `build_here` leaves no half-copied files, because nothing is copied. The four file names are hard-coded, so they have to match what `files_set_def` and `filekey_set_def` produce with an empty prefix. That probably holds, but I should confirm it. Reading a whole file into memory is acceptable at these sizes.

The tests should show that the output is unchanged apart from speed. The dump-of-a-dump test is a good place for that. It should use a description whose options set `node_size` 256, `leaf_fill` and `extension_size` 1024, and add a file with a 5000-character description. It should then check the header fields of FILES.IDX and FILES.DAT, confirm that dumping leaves both files byte-identical, and expect 41 dumped files. Finally it should rebuild from the dump and compare the two dumps. That exercises the copy-out path end to end on the files in the target directory.